The quit confirmation box sizes itself to its short question text. On screen its title is then cut off, because the window manager's icon and title-bar buttons take up room beside the title. Message boxes should be wide enough to show their whole title next to those controls. The existing Enter-key test should also check this, so the truncation cannot come back.

Today MsgBox builds a QMessageBox, sets the buttons (Yes/No with Yes as default, or Ok), and calls exec. The box's width comes only from its layout: the icon, the text label and the button row. The window title has no part in that. With a short prompt and a longer title, such as the quit question, the box ends up narrower than the title plus the space the title bar needs for its icon and buttons, so the title shows cut short. I want to widen every box, not only the Yes/No one, just before exec. I will not force a fixed width on the box, because the layout and the style would probably fight it. Instead I raise the minimum width of the text label, "qt_msgbox_label". I activate the layout, take the layout's minimum width minus the label's own minimum hint as the width of everything else, and grow the label until the total reaches the title's advance plus a constant allowance for title-bar extras. If the label or the layout is missing, I leave the box alone. The width never shrinks below the label's hint.

In the test, the poll handler already reads the active modal box before pressing Enter. I also record box->width() and the title's advance in the box's font metrics. I then expect the width to be at least the title width plus 120. That bound sits a little below the allowance I add, so normal layout rounding does not break the test, yet it still fails if the widening is missing.